The phone-book page can't undo or redo anything. One mistaken delete, clear, sort or field edit is permanent unless the user reloads the file or the handset and loses their other work. Unsaved changes also exist only in memory, so a crash or a killed session loses them without warning.

Every change to the book should be undoable and redoable with the usual shortcuts and with small buttons on the page. Typing in a field should not create one step per key. While changes are unsaved, the program should keep a recovery copy, and after an abnormal exit it should offer to restore that book.

Today the page keeps a single `m_modified` flag that each command sets directly, and `Modified()` just returns it. The name and number fields write through `OnNameChanged` and `OnNumberChanged` on every keystroke. AddEntry appends a row and marks the book changed. No previous state is kept anywhere. The line edits have their own undo, but it only covers the text inside one field and knows nothing about the rows. Nothing is written to disk until the user saves.

I want one history object, `PhonebookHistory`, owned by the page. Commands record into it through `RecordChange`, which wraps a lambda. My first thought is per-operation inverse commands, but delete, clear, sort and paste-like imports each have their own shapes, and writing inverses for all of them is error-prone. Instead I capture a `BookState` snapshot before and after the change: entries, selected rows, sort direction, and, for whole-book changes, whether a book is open, its file path and its identity. A phone book is small, so snapshotting is cheap. The command then only needs the page to `ApplyState`. Open, New, Get and restore go through `RecordNewBook` so that undoing them brings back the previous book and its path. Field typing is different. It goes through `OnFieldEdited` and a field-edit command that merges keystrokes until `editingFinished` ends the session, and it calls `ApplyField` so that undo doesn't reset the whole view. The page implements `PhonebookEditTarget` so the commands don't depend on the widget internals.

`Modified()` now has to come from the history, meaning the current position differs from the saved one, rather than from a flag that every command has to remember to set. That means saving must mark the history clean, and a freshly loaded book must count as unchanged unless `neverSaved`, as with a restored recovery copy. `m_applying` guards against feedback: when undo writes into the fields, their `textChanged` signals must not record new steps. `m_recording` keeps nested changes from recording twice. The fields' own Ctrl+Z would bypass the book's history, so an event filter on both edits has to route it to the page's actions.

For recovery, `OnHistoryChanged` marks a copy as pending and starts a single-shot timer with an interval of one second, so a fast typist doesn't cause a file write per key. The copy is written through `PhonebookRecovery::Write` under the XDG state directory, and it goes away once nothing is unsaved. The destructor deliberately leaves the file in place and writes any pending state first. Only a close that actually asked about changes should remove it, because otherwise a session kill during shutdown looks exactly like a clean exit. `EnableRecovery` is opt-in so tests and screenshot runs never touch the user's state directory. `OfferRecovery` asks `kRestoreQuestion`. Yes loads the copy as a modified book with no file path, and No deletes it.

Other parts need work too. I have to place the Undo and Redo tool buttons beside the number field, add icons to Artwork, and move each existing command in the page (delete, clear, sort, load and get) onto the recording helpers. `LoadBook` unifies loading from a file and from the handset. `ShowSelectedEntry` refreshes the fields after a restore. Edge cases to handle: undoing into a state with no selection, undoing past a save, redoing after a new edit (the redo steps are dropped), and a change that alters nothing, which should record no step.

Tests should pin down the following. Each command undoes to the exact prior entries, selection and path. A run of typing in a field undoes as one step. `Modified()` goes false after save and true again after undoing past it. Ctrl+Z inside a field uses the book's history. The recovery file appears after a change only when recovery is enabled, and is removed after a save. `OfferRecovery` restores the book as unsaved with no file.